The camera main page hard-codes the mapping from record type numbers to file extensions (2 to .avi, 10 to .mpg, 21 to .mp4, anything else to .wmv). It also compares against the literal 21 when deciding whether to split MP4 recordings. These magic numbers can drift from the rest of the code. The page should take its formats from one shared definition.

RecordExtension currently switches on raw integers. ShowRecordTime checks `m_deviceManager->GetRecordType() == 21` to decide whether the m_mp4FileTime hour limit forces a split. Nothing ties these numbers to a named format, so adding or renumbering a format means hunting down literals. I plan to use the shared framewick record formats header. RecordExtension will return the extension from `framewick::recordFormatOfType(recordType)`, converted with QString::fromLatin1, and the split check will compare against the named MP4 constant instead of 21. This is better than just adding a local enum, because other pages probably need the same table.

The main edge case is the default: today any unknown type yields ".wmv". The shared lookup has to keep that fallback, and its entries must carry the leading dot, or saved file names will change. I still need to confirm that the framewick constant for MP4 really equals 21. A test should pin down types 2, 10, 21 and an unknown value, checking the extension each returns, and should check that the MP4 split still triggers only for the MP4 type.